The test helper program can only check memory behaviour for loading a vault: it joins a memory control group and reports how many entries it read. Nothing lets a test run key derivation, with the parameters a vault is actually encrypted with, inside such a group. That matters because a memory-hungry derivation that runs out of room could end the program without a word, like an oversized load. The helper needs a way to derive a key inside a given group. It should report either that a key came out or the error message, so a test can tell which happened.

Today `load` takes an optional GROUP. With no group it calls `limitMemory()`. With a group it opens the group's `cgroup.procs`, writes the process id, flushes, and on any failure prints "could not join" with the group and returns 1. The code that joins the group sits inline in `load`, so nothing else can use it. `main` only recognises save-loop, hold-lock, take-over and load, and for anything else it prints a usage line and returns 2.

I want a new `derive GROUP` mode. I'll pull the joining code out into a `joinGroup` helper that keeps the same message and return value, and have both `load` and `derive` call it. That is better than copying the block, because the two paths must fail in the same way for the tests to read them alike. For `derive`, the group is required, not optional. The point is to run under a real group limit, and I'm not offering a `limitMemory()` fallback there, so the argument check in `main` asks for at least three arguments, just as load does.

`KeyDerivation` reports its result through a callback, so the helper starts it with a fixed password, `EncryptedFormat::defaultParams()` and a fresh salt from `EncryptedFormat::newSalt()`. The callback stores the result and quits the event loop, and the helper runs `QCoreApplication::exec()` until then. The result starts as `Result::cancelled()`, so even if the loop ends without the callback, something defined gets printed. Then I print "key" when `isDone()`, and otherwise "error" followed by `result.error`, and return 0 either way. `exec()` needs an application object, which `main` probably already creates for the other modes, but I should confirm that. The usage text gains "| derive GROUP", and the header comment describes the new mode.

The test that drives this should set up a memory group, probably through the shared group setup the vault file test now uses, and run the helper in it. It should then insist that the output is exactly "key" or an "error" line, never silence or a killed process. It should also check that "could not join" shows up when the group cannot be joined.